The splitLine test data in the master-file text tests is hard to read. Every row is written as a chain of stream operators. Each expected list is wrapped in std::optional by hand, and the CSV lines are full of backslash-escaped quotes. That makes it hard to tell by eye what input is being split and what should come out. The same data also sits inline in the class body and crowds the slot declarations. The rows should say exactly the same thing as before but read at a glance, in the same style now used by the other data-driven tests in the suite.

Right now splitLine_data is defined inside the class body. It declares three columns: the line as a QString, the count as an int, and the expected values as std::optional<QStringList>, where an empty optional means the line yields too few values. Each row is built with QTest::newRow and a chain of operators. The expected lists are built through a local alias L and wrapped explicitly as std::optional(L{...}) or std::optional<L>(). Inputs such as "\"a\"\"b\",\"say \"hi\"\"" are nearly impossible to check by reading, because the escaping hides which quotes belong to the CSV and which belong to C++.

I'll move the definition out of the class, leaving only a declaration of splitLine_data among the slots, and put the body after the class before QTEST_GUILESS_MAIN. Inside it, a small lambda takes a name, a C string line, a count and a std::optional<QStringList>, and does the newRow streaming. It converts the line with QString::fromUtf8, so the column type stays QString. Because the parameter is already the optional type, a braced QStringList converts implicitly and std::nullopt covers the too-few cases. No explicit wrapping is needed. Raw string literals, R"(...)", let each CSV line and each expected value containing quotes be written exactly as it would appear in a file. This matches the lambda-per-row style I'm using in the other test files, such as the export and import data and the switchboard rows. I prefer that to alternatives like a static table of structs, which would still need escaping and a loop.

The raw strings need care. The delimiter is a plain parenthesis, so a literal must not contain the sequence )" itself. None of these inputs do. Some values are easier to read with ordinary escapes, like "\"abc" or "def\"", and I'll keep those. Each translation has to be checked against the old escaped form. "\"1\",\"2\",\"c\",\"d\"" becomes "1","2","c","d" and the last expected value becomes c","d. The doubled-quote case keeps a""b undoubled, and "say "hi"" yields say "hi". The empty line stays an ordinary empty literal, and " a , b " keeps its spaces.

Every row name, count and expectation must stay the same. That covers last keeps the rest, quoted comma stays, unquoted last keeps quotes inside, quoted on one side only, closing quote only, both lone quote rows, inner quotes not undoubled, spaces kept, empty quoted values, only commas, too few when the comma is quoted, and empty line. The splitLine slot itself, which fetches the line, count and values, is untouched. So is the Q_DECLARE_METATYPE for std::optional<QStringList>. I'll add a short comment on the values column saying that none means too few values, since that meaning was only implied before.

Nothing about MasterFileText's behaviour changes, so the test should still pin down the same contract. The last field keeps the rest of the line, including commas and quotes. A comma inside quotes does not split. Quotes on only one side are kept literally. Doubled inner quotes are not undoubled. Whitespace is preserved. A line with fewer fields than requested yields no result. I expect every row to pass unchanged, which confirms the literals were translated faithfully.